In the settings page frame, a card whose content wraps (for example a long label with word wrap) is cut short, so its bottom is clipped. The card should stay horizontally centred in the scrolling column, but it should always get enough height to show all of its content.

Right now the card is added to the vertical `stack` with `Qt::AlignHCenter`. When a layout item has an alignment, the layout gives it its preferred width and works out its height from that. But the height-for-width question seems to be answered at the column's full width, not at the narrower width the card really ends up with. So content that wraps reports fewer lines than it needs, and the card gets clipped. I'm inferring this from how aligned items get their geometry.

I'll keep the centring but stop using alignment for it. Instead I'll place the card in a nested horizontal layout with zero margins, between two equal stretches. The card then gets its real width from that row, and the height query should follow that width. `gapBelow` and the trailing stretch stay as they are. A test should put a wrapping label in a card inside a narrow frame and check that the card's height fits the label's full `heightForWidth` and that the card stays horizontally centred.